When a scene server registers again and sends a player's hand-over a second time, the terrain answers twice. The second "hand-over taken" logout reaches the keystone after that player is gone. It logs a rate-limited "Could not found player" error for a normal, harmless case. That noise should stop, and other missing-player logouts should still be reported.

Today handleLogout takes the player as an argument. When player is nullptr it logs "Could not found player" at SL_ERRO through SL_LIMITED and blames a LEAVE_MAP message. On the terrain side, handleAfterLeaveMap is being taught to treat an unasked hand-over (packet id 0, no leave link) as a second answer. So the keystone can now get a duplicate logout for a copy it has already dropped. That second word is expected, and it should not look like a fault.

I want to recognise it by its body alone, since there is no player to check. I read the four leading booleans (soft, givenUp, playsOn, taken) with a separate BodyReader, so the packet itself is left alone. I return 0 quietly only when all reads succeed and givenUp, playsOn and taken are all true. A short or malformed body, or any other flag pattern, still falls through to the error. I read the field order as the sender's, which probably needs a check against where the logout is written. A test should show that a duplicate hand-over-taken logout for a missing player is silent and returns 0, while a plain logout for a missing player still logs.